The matcher tests and the search tests each carry their own copy of the same helpers: the stream struct `S` and the `seq` builder, the `NaN` constant, the `Rows` and `Pairs` aliases, the `ev` and `pattern` builders, and the `rows` extractor. The copies have already drifted apart. The search copy adds a `timed` builder, an `ev` overload that takes bounds, and an `ordered` flag on `pattern`. I want a single set of shared test fixtures that both suites use, so that a new test gets consistent, complete helpers without copying code again.

Right now the matcher test file defines its own `S` stream struct (tokens, times, values), a `seq` that assigns times 0, 1, 2 and so on, and an `ev` with only a token. It also has a `pattern` without an `ordered` argument, plus `NaN`, `Rows`, `Pairs`, and a `rows` function that cuts `el_stream_idx` into one row of `n_elements` per match. The search tests repeat all of this, and their versions are strictly more capable. That duplication is why the two copies differ.

I'll move the union of both sets into a shared header, `engine_fixtures.hpp`, inside an `engine_fixtures` namespace, and have both files include it and use it. I'm choosing a namespace rather than leaving the helpers file-local because an anonymous namespace in a header would give every test file its own private copy. That's harmless, but the intent reads more clearly with a named namespace. The helpers probably need to be `inline` so they can be linked from more than one file. The shared versions have to be the richer search versions: `pattern` defaults `ordered` to true, and `ev` keeps both overloads. That way the matcher calls, which never pass `ordered` or bounds, compile and behave exactly as before.

File-specific helpers stay where they are. The token constants, `run`, `full`, `same_buffers`, `blocked`, `trie_of`, `slot_tokens`, `positions` and `same_f64` are all unique to one suite or vary between them. I still need to check for leftover `<limits>` includes and name clashes. Since this is a refactor, the right check is that both suites compile and every existing assertion passes unchanged. No new test is needed.